Checking whether the download folder is writable before a run can destroy user data. If something already sits under the check's fixed file name, such as a link to one of the user's files, that file gets emptied and the name deleted. The check should leave existing folder contents untouched.

Today FolderIsWritable first confirms the folder exists. It then opens an ofstream on the folder joined with the fixed name ".tollivex-write-probe", using trunc, and afterwards calls fs::remove on that name. The open follows whatever already lies under the name, so a link planted there truncates the file it points at. The remove also deletes an entry that was never ours. The root cause is reusing a predictable name and opening it without requiring that it be new. I could keep the ofstream and check for the name first, but that leaves a gap between the check and the open. So I'll use QTemporaryFile instead, with a "-XXXXXX" template in that folder. It picks a random name, creates the file exclusively, and removes it when it goes out of scope. This needs the QTemporaryFile include. I still need to check whether the filesystem and fstream includes are used elsewhere in the file.

The test should plant links under both the old fixed name and the literal template name, each pointing at a file of the user's. It then runs a real download and checks three things: the item completes, the target file still holds its contents, and the folder gains exactly one entry. That last check proves the probe is cleaned up and the planted links stay where they are.